A raised, non-transparent speed button does not yet have a defined, checked look when the pointer is over it. It should light its face from the button face colour and draw its outline and raised edge from a lightened selection colour, so that hover feedback matches the skin and cannot drift without anyone noticing.

The painter tests already cover a raised speed button tagged for its parent, tinting its face from the button face and darkening the shadow edge. The hover state has no test, so whatever the painter does under the pointer is unchecked, and probably the face and frame colours are still taken from the idle path. The wanted rule is this. With the pointer over the button, the face becomes clBtnFace lightened by 40. The selection frame colour is clHighlight lightened by 60. The outline is that colour lightened by 30, and the raised edge is that colour darkened by 50. The painter code likely needs a look so that it picks these colours when the pointer is over the button.

For the test I use the existing SkinnedControl fixture with SetTransparent(false) and PointAt the centre of a 24 by 24 button. I compare the whole shot against a KeyPicture instead of sampling a few pixels, because the edge geometry matters. The outline is a full frame. The edge fills the right column and the bottom row from x=1. The bottom-left corner is the edge's last point, and it keeps the outline colour. The map pins that corner exactly.